When `vorundix --import` is handed to the running copy and the calendar is large, the terminal waits for a single final answer. It cannot tell a long import from a hung one. The command line should get a word of progress now and then while the import goes on, so the wait for the next word can stay bounded without cutting off real work.

Today `importEvents` takes the list, the events file, the parsed calendar and the separator. It works through every calendar event and saves once at the end. Nothing comes out of it until it returns. The command server relays that single outcome over the socket, so the waiting command line sees silence for as long as the import runs. I want `importEvents` to accept a callback of no arguments, a `std::function<void()>` named ProgressReport, and to call it every so often as it goes. Defaulting it to empty keeps the dialog import in `importCalendarFile` unchanged, and there is no one to tell there anyway.

The callback has to be threaded through `applyCommand`, `applyHandedCommand` and the server's Handler signature. The implementation must check for an empty callback before calling it. A test should pin down that an empty callback is harmless, that a given one is called during an import of many events, and that the counts and message are the same either way.